Saving a map to version 7 fails when it holds a deleted line object whose room is larger than a 16-bit byte length can hold. Deleted objects should simply not be carried into the saved file, so that such maps still save.

Today IndexLengthsToBytes, when it meets an index entry marked with DeletedSymbol, only resets the symbol to 0. The entry's Length stays, so it is still converted to 32 + 8 × slots. A deleted line with many points can push that past UINT16_MAX, and the whole save returns false. Nothing needs that room, since the object is gone. I will clear the whole entry with e = {} for deleted entries, and for entries whose symbol is already 0, so no length is checked for them. That seems better than skipping deleted objects earlier in the pipeline. This step is where lengths become bytes, and it already handles deleted entries. When a live object's length truly does not fit, I will report it through ErrorMsg with TextKey::MaxPoints rather than failing silently, and update the header comment to match.

For the test, I will add a deleted 9000-point line to the existing 4000-point line case. Its room should be over the limit, since 8 × 9000 alone exceeds UINT16_MAX. The save must still succeed with the same piece counts. The third object should carry number 4, which shows the deleted line's number stays empty and is not reused.